In the console host, dialog events carry only the kind and the text. Scripted runs and tests cannot see a dialog's caption or its buttons, or the folder and filters of a file dialog. The message box from the version command should report the window title as its caption and its single "ok" button, so console output matches what the GUI shows.

Right now ConsoleDialogs::ShowMessage emits an EventLine of kind "message" with just the text, and ShowDialog does the same using request.kind and request.text. The caption and buttons that the request carries never reach the console. I'll build every dialog event through one helper, so message boxes and general dialogs serialise the same fields: kind, caption, text, a buttons array, plus folder for file and folder dialogs, and filters and defext for file dialogs. A plain message has no caption of its own, so the console needs to know the window title. ShowWindow already computes that from settings.caption with "lumenforge" as the fallback. I'll pass it in through a setter, and the default stays "lumenforge" for runs that never show a window.

The bridge test for the version command then has to expect the fuller message line: caption "lumenforge", text "524288" and buttons ["ok"]. That suggests a message request probably defaults to a single "ok" button, which I should confirm in services. The done event that follows stays as it is. Field order matters here because the test compares whole lines.